The editor's tile palette names entries with bare codes like "block 12" or "conveyor 42". That means nothing to someone building a level. Entries should carry descriptive names such as "red brick" or "conveyor, left end", and those names should work in palette search. Brushes outside the palette should still get a readable name.

Right now a PaletteEntry's name is either its kind plus a numeric code or a plain name like "lift car", and brushName returns that palette name, or the brush's raw code when the brush isn't in the palette. searchPalette matches every word of the filter case-insensitively against the name. Because the names are just numbers, typing "brick" or "metal" finds nothing. The fix is to give the palette table real descriptive names, not to add a separate label field. That way search and brushName improve together without changing any signatures.

Brushes that aren't in the palette still need a sensible fallback. I'm thinking "invisible block 70" for a known category with no descriptive name, and "block code 1234" for an unrecognised code, so those strings aren't mistaken for palette names. The palette construction and brushName's implementation probably both need updating, and any callers or tests that compare against the old "block N" strings need a look. Tests should check that searching "red brick" finds the right entry, that a multi-word filter matches across a comma like "conveyor, left end", and that brushName gives the descriptive name for palette brushes and the fallback forms for the others.